Picking another protocol in the protocol list only changes how the program listens; the receiver keeps speaking its old protocol. Users want the receiver told to switch to the chosen protocol, with a default record name matching it. Dropped or command-line BINR (.dat) and BINR2 (.b2) recordings should also be recognised, not only NMEA files.

Today a CommandStep is either a BINR id with up to seven data bytes, BINR2 data, or an NMEA text that starts with "$" and carries no checksum, so the writer presumably adds one. The ProtocolProfile has search, identify, start and stop steps but nothing to move the receiver to another protocol. The NMEA switch sentence must go out with its checksum already written and a trailing zero byte, the one that ends the literal, which the normal text path would not send. So I give CommandStep a rawSize: when it is set, that many bytes of text go out exactly as they are. I add a switchTo array to ProtocolProfile, three entries indexed by ReceiverProtocol, with an empty entry for the protocol itself. I also declare defaultRecordName, "rgfile" plus the record extension, which needs <string>.

The command writer still has to handle rawSize, and the main window and a new switching service use the rest. Tests should check that a raw step sends exactly rawSize bytes, zero included, that each profile's own switchTo entry is empty, and the record name for every protocol.